Loading a saved variable file has two faults. Real numbers are parsed through the C runtime's locale, so a machine using a comma decimal separator can misread or reject valid files. A general value whose header declares a huge item count, such as 2000000000, makes the loader allocate room for every item before it notices the data is missing. Reals should read the same in every locale, and such counts should fail with the usual "get variable error" and line.

Today readReal gathers the characters into text and hands them to std::strtod. The result then depends on the process locale, which the file format has no business caring about. Calling setlocale around the read would change global state. Instead I'll use std::from_chars, which always parses the "C" form. I still require the whole text to be consumed, and any error code is refused. That means an out-of-range value, which strtod accepted, now fails too. "1e" still fails because parsing stops before the 'e'. Exponent forms like 1e-3 and 2.5e+2 must keep working.

In parseValue, a kGeneral value runs v.items.resize(count) straight after parseHeader. Every item needs at least one line, so a count above c.lines.size() - c.next cannot succeed. I'll check that first and return kGetVariableError. Reading items one by one without resizing would also avoid the allocation, but a single up-front bound is simpler. Tests should cover the oversized count, which must produce the message and line, and hand-made blocks with the different exponent signs, which must still read.